Each agent configurator repeats the same steps by hand: locate its config files, back them up before reading, parse them, edit them, stage the writes, write everything, and report success. CodeBuddy's version is one of these copies, full of manual error unwrapping, and its strict-JSON reader re-implements parse-and-shape checks that already exist elsewhere. The copies can drift, and fixing the shared steps means touching every agent. CodeBuddy should go through the same common configure flow as the other agents. Its output files, error messages and success message should stay exactly as they are today.

Right now `configure_codebuddy` does everything itself. It resolves `codebuddy_config_dir`, builds the paths to `models.json` and `settings.json`, and creates a `ConfigureRun` with the local `AGENT_ID` and `alloc_two_writes()`. It calls `backup_before_read` on both files, then reads and edits each one, stages the writes, calls `write_staged`, and ends with `finish_run(run, SUCCESS_MESSAGE)`. Four blocks in the function are `if (!x) return fail(x.error());` boilerplate. Pi, OpenClaw and OpenCode are being moved to the same shape at the same time. So the plan is to keep only what is specific to CodeBuddy here and let the shared `configure_with_key("codebuddy", ...)` path handle the run, the backups, the final write and the finish.

I'll split the function into three parts. `codebuddy_config_files` returns the two paths in a fixed order: models first, settings second. `edit_codebuddy` takes the input, the file span and the run, and only reads, edits and stages. `configure_codebuddy` keeps its public signature and forwards to the shared entry point. The edit function indexes `files[0]` and `files[1]`, so that order is a contract with the files function. The shared driver has to back up every listed file before the edit reads any of them, which is what the loop over both paths did before. I still need to confirm that the driver does this, and that it does `write_staged` and `finish_run` with a message matching CodeBuddy's current restart text. The file-local `AGENT_ID` goes away because the id is now passed as the string "codebuddy". `SUCCESS_MESSAGE` stays in the file, so I need to check how the shared path finds it. If nothing uses it any more, the compiler will probably warn about an unused constant.

Inside `read_strict_json_object`, the nested optional-inside-Result handling (`**text`) becomes a single `KAVREL_TRY_ASSIGN`. A missing file still gives an empty object. A file that is only BOMs and whitespace still short-circuits to an empty object before parsing. The hand-written parse, `invalid_json_error` and `is_object` check become a call to `parse_json_document` with the strict, BOM-stripping flavour, the label "JSON" and `SHAPE_MUST_CONTAIN_OBJECT`. I'm keeping the BOM pre-scan because `parse_json_document` is given the full text from the start of the file. That keeps error positions relative to what the user sees, as the existing comment says. The risk is that the shared helper builds its error text a little differently from `invalid_json_error`, so I need to compare the wording.

The edits themselves stay the same; only the wrapper handling goes away, and `api_key` becomes `input.api_key`. A null `models` is erased and replaced with an empty array. A `models` value that isn't an array still fails with "models must be an array". Every configured id gets an entry pointing at the chat/completions URL. `availableModels` is extended only when it is already a non-empty array, and an id is added only if it isn't there yet. In settings, `model` becomes "custom-local:" plus the first model, and `env` must be an object, with the same error message, before `CODEBUDDY_API_KEY` is set.

I chose this over keeping a local helper for the run setup. The other agents are converging on the same split, and a CodeBuddy-only variant would bring back the drift I'm trying to remove. Forwarding also keeps callers of `configure_codebuddy` unchanged.

Tests should pin down a few things. The written `models.json` and `settings.json` should be byte-for-byte the same as before for: missing files, BOM-prefixed files, whitespace-only files, null `models`, and existing empty or non-empty `availableModels`. Both files should be backed up before anything is written. Invalid JSON, a non-object top level, a non-array `models` and a non-object `env` should each produce the same error as today, and nothing should be written when any of them fails. The success message should also be unchanged.